The sheet planner's lower bound is too weak on some simple cases. Three pieces of 1033 × 1500 mm on a 2070 × 2800 sheet with a 4 mm kerf get a bound of one sheet from area alone, yet two can only sit side by side and nothing fits above them, so two sheets are needed. A bound that loose cannot show that a plan is as good as it gets. The bound should be tight on such cases, should account for pieces that may be turned, and the planner should actually reach the bound whenever a plan of that size exists.

Today `lowerBound` takes the larger of two figures: the area bound, and a count of pieces no two of which can share a sheet. The three 1033 wide pieces defeat both. Their area rounds up to one sheet, and any two of them fit side by side in 2 × 1033 + 4 = 2070, so the pairwise rule counts no conflict. What blocks a third piece is height: 1500 + 4 + 1500 exceeds 2800, so nothing stacks above. The existing test records this gap as a bound of 1 and a plan of 2.

I plan to strengthen the bound with dual feasible functions applied in both directions. Each piece's width and height are mapped to rounded values, with the kerf folded in, and the summed transformed area still gives a valid bound. Where a piece may be turned, I take whichever orientation costs less, so the bound stays valid. An exact search would be tighter but too costly for a function that should stay cheap. I will add a `proven` field to `SheetPlan`, true when a plan uses exactly as many sheets as the bound, and update the comment on `lowerBound` to describe the new rule.

A tighter bound only helps if the planner reaches it. Four 1033 × 1398 pieces fill the sheet exactly as a 2 × 2 grid, and the current best-area and short-side choices probably miss that. I will add a top-left choice that fills rows like shelves. I will also add a sheet-by-sheet mode: each sheet is filled as fully as the orders and rules allow before the next is started.

The test table should fix the edge cases exactly. The 1033 × 1500 case becomes 2. Pieces of 1100 × 1500 that may turn give 2, because turned they stack in 2800. A 1033 × 1398 grid gives 1 and a 1399 grid gives 2. A piece exactly the sheet's size gives 1, and one a unit wider gives 0. For every row, the test should also check that the planner returns a sound plan with exactly the bound's number of sheets, so a bound that is too high or a planner that falls short both fail.